The shared helper object for runs and screens only formats byte sizes today, even though its own description says it also handles decoding and geometry. The batch run and the batch screen need one thread-safe place to get a photo's upright pixel size, including EPS and PICT files. They also need to decode a photo upright, shrinking on load when a target size is known, with greyscale turned to colour. Thumbnails must be fitted into a box with proportions kept, and the helper must scale, flip and rotate images and read a photo's property dictionary.

The helper class holds a reference to an ImageService and exposes only unitStringFromBytes and the imageService accessor. Its header comment promises decoding and geometry through that service, but nothing delivers it. The run and the batch screen are probably left to work out orientation, sizes and previews on their own. Each caller would then get EXIF orientation, grey images and shrink-on-load slightly different, so I want all of it in one instance per image service.

Sizing comes first. ExifInfo gives me the stored size as text, so I pull the first two decimal numbers out of it and treat anything with fewer than two as 0 x 0 rather than guessing. Orientations 5 through 8 involve a quarter turn, so for those I transpose the stored size and return it directly. Otherwise, for eps/EPS I ask the service's epsSize, and for pict/PICT/pct/PCT I ask pictSize. Each dimension from those readers replaces the stored one only when it is positive. Suffix matching covers only all-lower and all-upper spellings, so a mixed-case suffix falls back to the stored size. A debug line under a "framewright.geometry" category logs the size the reader returned.

Decoding delegates to the service rather than reimplementing it here. When ExifInfo has a size, the orientation is not 1 and the path is non-empty, I fit the upright size to the requested width in single precision and ask decodeUprightAtSize for that box. An empty upright size uses the requested width and height as they are. If that path is not taken, or it yields nothing, I fall back to decodeAsStored and log "Image source is NULL." when that also fails. The run's entry point takes an optional target size. When the size is present and non-empty it goes straight to decodeUprightAtSize, so a large photo is never decoded at full size for a small output. Otherwise it decodes at the photo's upright size. Either way a "Gray" colour model is converted to colour, and zero-sized images are left alone. Every computed pixel box goes through a rounding step that clamps each side to at least 1.

For thumbnails an empty path or empty size gives nothing. Unless the box is strictly larger in both dimensions, I fit to the box width. Then, if the result is portrait and still taller than the box, I fit to the height. I try uprightPreview first and fall back to the full decode. scaleImage ignores aspect ratio by design. The flips forward to the image, and rotation is counter-clockwise as viewed, returning the input untouched for zero degrees or an empty image. The property dictionary is whatever readProperties returns, or an empty map.

This relies on several APIs elsewhere that still need a look. ImageService must offer epsSize, pictSize, decodeUprightAtSize, decodeAsStored, uprightPreview and readProperties, and all of them must be safe to call concurrently, since I am documenting the class as thread-safe. Image must offer convertedToColour, scaled, the two flips and rotatedCounterClockwise. ExifInfo::initWithFile must expose imageSize, orientation and colorModel. The header also needs the Image, size, variant-map and optional includes.

Tests with a fake service should pin down several things. A "4000 x 3000" size with orientation 6 should give 3000 x 4000. Text with one number should give 0 x 0. An EPS reader reporting a zero width should keep the stored width. A given target size should reach decodeUprightAtSize unchanged. A grey photo should come back in colour. Thumbnail fitting needs both landscape and portrait boxes, and the 1-pixel clamp in scaleImage needs a case. Rotating by 90 should turn the top edge to the left, and an unreadable file should yield an empty property map.